When the print command is given a certificate number that does not exist (for example "--number 9"), it exits with code 1. That is hard to tell apart from other failures. It should exit with its own distinct code, so that scripts can detect "no such certificate" separately from bad arguments, which exit with 2.

Today the parameterized PrintCommandErrors suite expects a missing certificate number to produce exit code 1 with the message "Свидетельства № 9 нет". Malformed input gets 2: a zero, a non-numeric value like "7a", or no --number at all. Code 1 is probably also what generic failures return, so a caller cannot tell a missing certificate from some other error. I want the not-found case to return 3. That keeps 2 for usage errors and makes "the input was valid but nothing matched" distinct. The command's error path for a number it cannot find needs a look so that it returns 3, and any documented list of exit codes should be updated too.

The test should pin the NoSuchNumber case to exit code 3 while keeping the same message. The other cases stay at 2. Since the suite checks that nothing is written, the not-found path must also still leave no output file.